Data files that contain NUL bytes are handled inconsistently. The record heads gathered during the file scan, and the text the program reads back from records, keep those NULs. The program's text is supposed to leave NULs out, so heads and record text come out wrong for such files. Every data file should be read the same way, UTF-8 or not, with NUL bytes dropped.

Right now the scan of a record file only post-processes heads when the file is UTF-8 with characters beyond ASCII: `ScanRecordFile` calls `ConvertFromUtf8` on `scan.heads` and nothing else. A plain ASCII or non-UTF-8 file that holds NUL bytes has its heads kept byte for byte, NULs included. `DatabaseFile::ReadText` and `ProgramText` likewise do something only in the UTF-8 case. So I need the scan to notice NULs. I'll give each chunk's `ChunkFindings` a flag, set it the same way `holdsCr` is set (a `find('\0')` on each piece of text), and OR the chunk flags into a new `holdsNul` on `RecordScan`, next to `lineEndsOtherThanLf`.

For the heads, I'll generalise `ConvertFromUtf8` into `MakeProgramText(fromUtf8)` rather than add a separate NUL pass. That keeps one walk over `ends_` that rewrites each head and its end offset together, so the offsets stay consistent after bytes are removed. It runs when the file is UTF-8 or holds NULs. UTF-8 conversion happens only when `scan.utf8` is set, and NULs are stripped per head after any conversion. The reading paths in `DatabaseFile` need the same rule through a shared helper, so heads and record text agree. A test should pin that a non-UTF-8 file with NULs yields heads without them and with correct boundaries, and that a UTF-8 file with NULs is both converted and stripped.